The settings-dialog fuzz harness keeps its scratch folder under the system temp directory, wherever that is. It should follow the same scratch location as the other fuzz harnesses, so runs put their temporary files in one place that can be chosen and cleaned up together.

At the moment LLVMFuzzerInitialize builds a static QTemporaryDir from QDir::tempPath() plus "/fuzz_settings-XXXXXX", checks that it is valid, and stores it in folder. The settings files the dialogs write, such as settingsPdf.ini, then land there. The journal harness now includes a shared FuzzScratch.h, so the scratch base is meant to be decided in one place instead of by each harness calling QDir::tempPath() itself. I do the same here: include that header and swap only the base for fuzzScratchBase(). The "fuzz_settings-XXXXXX" template, the validity check, and the process-lifetime static stay as they are.

I should confirm that fuzzScratchBase() returns a folder that already exists and has no trailing slash, because the template is appended with a leading "/". If the folder is missing, QTemporaryDir is invalid and check() fails. A quick run under a chosen base should show the scratch folder created there and removed when the process exits normally.